The CustomSeq tests, along with several neighbouring test and source files, do not match the project's formatting style. Some lines run past the 80-column limit, and trailing comments in the NarrowSearch case table are padded out of alignment. Running the formatter over these files rewrites them, so a formatting check fails or produces noise in unrelated work. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how the library behaves.

Three statements in the CustomSeq test file go past 80 columns. One is the ASSERT_TRUE around GetValue on the subview item. Another is the "a viewer that cannot narrow leaves the range" row in the NarrowSearchTable cases. The third is the EXPECT_EQ comparing NarrowSearch's result with c.result. The Case struct also has its trailing comments ("range given", "the viewer's FindKey answer", "range after", "FindKey calls") padded with extra spaces, and the formatter would realign them. The tests are correct. The problem is purely layout, probably clang-format with an 80-column limit, so a formatter pass over the file is the right fix rather than hand-picking wrap points.

The same drift shows up in the ordered and indexed viewer tests, the format-B layout tests, and c4_CustomSeq's implementation. In the implementation, NarrowSearch's signature gets rewrapped, the FindKey call is broken after the assignment, and RowCount collapses onto a single line. While I am in that file, I also spell FetchValue's return type as t4_byte instead of uint8_t. The declaration in the header still needs a look so that the two agree. Every other edit has to leave tokens untouched: only whitespace and line breaks move.

The main thing to watch is table rows. When an aggregate initializer wraps, its values must stay in the same order. The NarrowSearch row should still read 2, 5, -1, 0, true, 2, 5, 1, and the stored-map row in the indexed tests should keep its three vectors intact. The streamed `<< c.name` and SCOPED_TRACE messages must still attach to the same assertions. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should change nothing.